A session id stored in a project file comes from outside the plug-in. When that id is written as a path to the session's own folder, such as "./<id>" or "<id>/.", the render should find no matte and pass the source through unchanged. It should not load the session's mattes.

The session id is used to locate the session's folder of mattes on disk. An id that is really a path, such as "./" plus the session name or the session name plus "/.", probably resolves to that same folder. If so, a render in matte output mode finds the stored matte and shows it. A value read back from a project should count only as a plain session name. Anything carrying path parts like "." segments or separators should match no session. Checking for exact equality with the known session name would be too narrow. The lookup probably needs to reject any id that is not a single plain name before it builds a path. That code still needs a look.

The test writes a flat matte for frames 0 through 30 and sets output_mode to 1 on an instance showing a solid white source. It then tries both path forms of the id. For each one it checks that the output at frame 0 has the same pixels as the source, meaning no matte was applied. The id goes in the failure message so that a failure shows which form leaked through.